The run flags that coordinate Stop, Exit, Run and a forced stop from closing the window are plain public booleans. The session, the serial byte layer, the fuse window and the tests all set and clear them directly. Today the rules live scattered in each caller: when a press counts as taken, which flags an operation resets, and when a forced stop counts as served. That makes it easy for one place to forget to clear the force flag, or to clear the wrong thing. The flags should offer named actions and queries that carry these rules in one place. The Stop/Yes/No behaviour the user sees must stay exactly as it is now.

Right now RunFlags is a bag of public fields: StopRequest, ExitRequest, RunRequest and ForceStop. Session sets them from button handlers, for example StopRunClick setting ExitRequest between passes and StopRequest during one. It also clears them in BeforeRun, AfterRun and BreakError with flags_.Clear(), and AfterRun and BreakError each follow that with a separate flags_.ForceStop = false. ReadVersion clears ForceStop on its own. Link keeps a private StopPending() that ORs StopRequest and ForceStop. The tests poke the fields the same way. So the meaning of "an operation ended" or "a forced stop was served" exists only as a pattern repeated by hand at each call site.

The trouble is that Clear() and the extra ForceStop reset are two steps that every caller must remember together. BeforeRun calls only Clear(), which is probably deliberate: a close that arrives as a run starts should survive. But nothing in the code says so. I want those cases to be named operations. ResetForOperation is for the start of an operation. OperationOver is for its end, and it also drops the force. ForceServed is for the identification path. RequestStop, RequestExit, RequestRun and Force set the flags, and StopRequested, ExitRequested and RunRequested read them. I could keep the public fields and add helpers next to them, but then nothing stops a caller from writing the field directly and the rules drift again. So the fields become private and every caller moves to the methods.

In Link, the stop handling inside a wait has to keep its behaviour. A pending stop is taken and the question "Do you want to Stop Command..?" is asked. Yes requests the exit and ends the wait. No withdraws any exit already set and the wait keeps its original deadline. A forced stop ends reads at once without asking, but sends still go out. StopPending reads the fields, so it goes away once the fields are private. Its check that a stop is pending should come from the flags themselves, and the header comment needs rewording in terms of pressing Stop and requesting the exit rather than setting fields.

In Session, WaitForRun uses the query methods. BeforeRun, AfterRun and PassStart all repeat the same loop that blanks the result lines, so that loop goes into one ClearResultLines helper. I am also adding Terminate, which calls AbortForClose and then forces. The point is that even an idle-time exit ends any wait at once. I am also adding a static_assert that every operation's step lines, plus its pass line when there is one, fit in kResultLines. The display code relies on that fitting, so it should fail at compile time rather than at run time.

Some edge cases must still hold. An exit already set before a stop answered No must end up cleared. A stop confirmed during SendWord drops only the current character, not the rest of the word. A forced stop while waiting for room in the output buffer ends the wait at the moment it arrives. The fuse window starts each exchange with cleared flags, so a stop left over from the main window must not ask its question there.

The tests do not change in meaning; they only move from the fields to the methods. The link tests still check the clock at the moment of the answer, the text of the question, ExitRequested after Yes and after a forced stop, StopRequested being false once the question was taken, and the deadline kept after No. The fuse-window tests still check that FormClose clears both stop and exit. The real-line test still checks that a stop arriving from a timer wakes the wait early instead of at the deadline.